Workbooks saved in the 1904 date system (as the Macintosh saves them) are moved to the 1900 system when they load, so their date cells hold different serials than the file does. The workbook should keep the file's date system and its stored serials as they are, and the corpus value tests should compare date cells directly against the serials xlrd reports.

Today the corpus value test's SameValue takes the xlrd date mode. For a 'D' cell in a 1904 workbook it adds kDays1904 (1462) to the serial xlrd reports before comparing it with what the dump shows. That offset only makes sense because loading shifts 1904 serials into the 1900 system. Once the workbook records Date1904 itself and keeps the file's serials, the offset gives wrong expectations for every date in a 1904 file. The fix is to drop kDays1904 and the dateMode parameter, so 'N' and 'D' cells go through the same numeric comparison. I keep the existing relative tolerance of 1e-9 scaled by the largest magnitude. The call site then passes only the xlrd cell and our text.

I could keep a branch that converts serials to civil dates, the way the other comparers compare CivilText strings. But that would hide a workbook that changes its stored serials. Comparing raw serials pins the real behaviour down. The other comparers drop their CivilText branches for the same reason. The book-file test should assert that Date1904() is true and that B1 holds exactly 1. Shown text still has to come out in the workbook's own date system; that depends on Settings() carrying Date1904, which is worth checking when formatted output is compared.